The OFX/QFX export holds every transaction's finished <STMTTRN> text in memory until the walk over the backup ends, because the file lists transactions statement by statement while the backup stores them with accounts mixed. On large backups this means the export's memory grows with the total size of all entry texts (payees, memos, amounts), and then the whole file is built before it is written. I want the OFX and QFX output to stay byte for byte the same, including the warnings about unknown currency codes, while using much less memory on large backups.

Right now addOfxEntry formats each transaction's entry into text as the walk reaches it and appends that text to the entries string of the account's OfxStatement, which it finds through statementOf, a map from account ID to statement. Each statement also carries the account's name and stored currency code as strings, only so that writeExport can scan the statements after the walk and report those whose CURDEF came out as XXX. The caller in exportTransactions owns the OfxDocument, passes it into writeExport, and calls writeOfxDocument on it afterwards. The memory held is therefore roughly the size of the final file plus the per-statement strings.

The ordering problem cannot go away: a statement's entries must be contiguous and its balance and date range are only known at the end. What can change is what I keep. Each transaction needs its date, signed amount in the smallest unit, FITID, repeat number, type, and debit flag. The payee, check number and memo can come straight from the TransactionRecord, which lives in the transaction database for the whole export. So I keep a compact OfxTransaction per transaction, holding a record pointer and the index of its statement, and format nothing until writeOfxDocument. To produce the texts then exactly as RowRenderer::render does, I move the payee, check-number and memo handling out of render into a free renderRecordTexts. render calls that function too, so the two paths cannot drift apart.

Foreign-currency memos are the subtle part. For those I keep a pointer to the currency, the rounded and raw amounts, and the rate. That pointer may refer to the renderer's default currency rather than to a list-database record, so the file has to be written while the renderer is still alive. This is why I am moving the writing into writeExport, right after the walk. writeExport then takes the OFX stream and an ofxIsQfx flag instead of a document, and builds the document itself through beginOfxDocument, which sizes its storage from the transaction count. The currency code shrinks to three chars. Unknown codes are recorded once, as a statement is created, in unknownCurrencies, and writeExport moves them into counts.ofxUnknownCurrencies.

For the statement lookup, hashing the ID on every transaction is wasteful when accounts are records in the list database. statementOfAccount is indexed by an account's position, with kNoStatement for accounts that have no statement yet; I expect to derive the position from firstAccount. A transaction whose account ID matches no account, or is 0, still needs a statement, so those fall back to statementOfId. Repeated FITIDs from a damaged backup keep their bitset and counter, and the repeat number is now stored per transaction rather than baked into the text.

The writer should not build one giant string either. It will format into a buffer and flush it to the stream in pieces of about 64 KiB. ShortText::put takes a string_view so that the fixed three-char currency and other non-string pieces can go in without temporaries. The header picks up the includes for the list and transaction databases and for the rounded amounts.

Tests should pin down that the OFX and QFX outputs are identical to the current ones. That means accounts interleaved in the backup, foreign-currency memos including ones in the default currency, repeated IDs, transactions whose account is missing or 0, UTF-8 and Windows-1252 texts, XFER typing under -t, and unknown-currency warnings listed in statement order. A file spanning several 64 KiB pieces should also come out intact.